When generating a C# or TypeScript client, a --game-address containing bytes that are not valid UTF-8 is accepted without complaint. Those languages hold strings as UTF-16, so the address cannot be written faithfully into the generated file. The generator should reject such an address up front with a usage error. Go output should keep accepting any address.

checkNames already validates the user's naming options before any request is made. It rejects a --namespace that is not a C# namespace and a --package that is not a Go identifier or is "_". It never looks at gameAddress, so an address with a stray byte such as \xff goes straight into the rendered source. For Go that is fine, because Go strings are byte sequences and can carry any address. C# and TypeScript strings are UTF-16, so invalid UTF-8 has no faithful representation there. I will gate the check on lang != "go" rather than listing csharp and ts, so any future UTF-16 target gets the check by default. The error quotes the address so the bad byte shows up as an escape.

The test should pin the exact message for a ts client with "https://g\xff": `--game-address "https://g\xff" is not UTF-8 text`. It should also confirm that this error arrives before any request, like the other usage errors in that table. I still need to check that validUTF8 is reachable from this file.